Turning a knob while audio plays makes the effect jump straight to the new circuit values at the start of the next block, which can click or zipper. Knob changes should instead move the running circuit smoothly to the new settings, with its stored charge kept. Values set before the first block after construction should still apply immediately, with no audible sweep from the defaults. When the host suspends and later resumes the plugin, processing should start again from the circuit's starting values rather than carry stale state across the break.

Right now redesignWhatChanged compares the atomics against a DesignInputs snapshot at the start of each block. If the sample rate changed, it recomputes every coefficient set. Otherwise it redesigns the gain stage or the tone stack in one step and records the new knobs. Then processBlock runs with those coefficients for the whole block. A large knob move is therefore an instant step in the filter coefficients at a block boundary, which is where the zipper noise comes from. There is also no suspend or resume handling, so the circuit state stays as it was across a host pause.

I'm going to move the knob positions the coefficients are designed for into a glide object from core/circuit/knob_glide.h. It can settle at a set of knobs immediately, glideTo a target at a given rate, and process a block while stepping the coefficients along the way. That keeps the per-sample smoothing in core code instead of in the VST2 wrapper. The wrapper then only decides between settling and gliding. It settles on a rate change, and also when startingFresh is set, so values set before the first block take effect at once. In every other case it glides. DesignInputs goes away, and a plain designedRate stays on the audio thread.

For suspend I store a flag. resume exchanges that flag and, only if it was set, raises restartPending with release ordering. That way a stray resume without a suspend does nothing. processReplacing checks the flag cheaply first, then exchanges it. If it was set, it calls resetToStartingValues and sets startingFresh. startingFresh is cleared after the redesign. Tests should check three things: a knob change mid-stream produces a gradual change in the output rather than a step; values set before the first block apply instantly; and suspend followed by resume restarts the circuit, while a resume with no prior suspend does not.